kelmon and kelterm already stop with exit code 3 and a message when a scripted user's folder is missing or a script is wrong. Three kinds of script still get past that check. One kind uses bare CR line ends. Another is empty. The third never ends with close. Such a run can sit waiting for a person who never comes, and an unattended run then hangs instead of failing. Each of these should be refused before anything plays. The refusal should give a message that names the fault and the line or file, and end with code 3.

The parser reads the script with getline on LF and strips any trailing CRs. That makes CR LF files play like LF files. A file whose lines end only in CR is read as one long line. Its inner CRs stay in it, and what that line then does is unclear. An empty script gives no steps. A script whose last step is a wait, not close, plays its steps and then leaves the program running. Probably nothing at all ends a program in either of these last two cases.

In the parser, I plan to strip only a single trailing CR, so CR LF still works. Any CR left in a line is then a fault for that line, quoted through Shown with the CR written as \r. The fault names the line number and says lines end in LF or CR LF. This catches bad line ends where they occur. A guess at splitting on CR would also make a CR inside a text ambiguous, so I will not split on it. The empty case and the missing close are checks on the script as a whole. For the empty case, ParseScript needs the script's name to say the file holds no step. For the missing close, the fault should name the last step's line and its kind: "line 2: the script ends with wait, not close: nobody would end the program". The fault text for the bare CR should probably also say that a CR in a text is written \r.

The test runs all three cases against both programs and expects status 3. The test replaces an @ in the expected text with the script's real path. It then looks for "ui script: " plus the fault as a substring of the log. It also checks that the log has no "ui script: answer", which proves the refusal came before any step played.